The headless script cannot exercise the desktop entry's quick actions such as opening the map or the country's event timeline. Steps can tap, type, follow links and rotate the device, but they cannot choose a quick action while the application runs. I want a script step that chooses one by its type or the type's last component, and that refuses types the application doesn't know, so scripted runs and tests can cover these entry points.

ScriptStep today has a Kind for tap, tab, wait, shot, link, click, drag, wheel and the others. Its argument holds a label, tab, name, link, text, key or turn direction. The comment above parseScript lists each verb. A quick action fits the same shape as "link": one string argument carried to the running app. So I add a quickAction kind next to link. I extend the argument's comment to cover "the quick action's type" and document "quickaction <type>" in the parser's comment, saying it accepts the full type or just its last component, such as "OpenMap".

For validation, parsing should reject unknown types up front instead of failing halfway through a run. I'll probably reuse AppDelegate::quickActionId rather than keep a second list of names in the script code. The error names OpenMap and OpenCountryTimeline. The runner that executes steps still needs a look so that it handles the new kind. A test should pin down several things: both the bare and the fully qualified forms parse; the full argument is kept as written; and a missing argument, a lower-case "openmap" and a made-up "OpenMap.Settings" all fail.